Playback positions reported by the audio player are limited to 32-bit frame counts. On long sources the played count, the Timer signal and the millisecond conversion can no longer hold the value. They should carry 64-bit frame counts so long files play and report correctly. The unused output-status query should go away.

Today QtAudioPlayer narrows through toInt32 in several places. It does this for the queue's heardFrames() in playedSamples(), for timer.frames before emitting Timer, and for the result of samplesToMilliseconds, which also takes an int32_t frame count. At 44100 Hz an int32 frame count covers only about 13.5 hours, and the millisecond result passes the int32 limit much later, at roughly 24.8 days. The window state now keeps positions such as totalSamples, playOrigin and currentSample as int64_t. The player is the narrow link in that chain. outputStatus() only returns m_running ? 0 : -1, and callers probably no longer use it.

I widen the interface first: playedSamples, samplesToMilliseconds and the Timer signal's frame argument become int64_t. Then this header and the Qt implementation follow, and the narrowing casts drop out. blockSizeForMilliseconds stays int32, since block sizes are small. Removing outputStatus means taking it out of the base class, the Qt player and the fake player. Any remaining callers and connections to Timer's slot still need a look. A test should drive the fake past INT32_MAX played frames and check the reported position and milliseconds.